A fault armed to act a limited number of times (for example "once") is used up whenever it matches a command, even when it has nothing to act on. If the reply is empty, for instance because another fault silences it, an error-code, garbage or delay fault is spent on that command and never reaches the next real reply. Scripted test scenarios then quietly lose faults and pass or fail for the wrong reason. A counted fault should be spent only when it actually changes what the simulator sends. Separately, the control help text should list the `restart-ms` setting.

Today `FaultPlan::plan` gathers every fault matching the code into `acting`, keeps one per kind in `active`, builds the chunks, and then decrements `remaining` on every entry in `acting`. It does not check whether that fault touched the output. The delay is also read up front, whether or not anything is sent. So when `Silent` clears the reply, `Err`, `Code`, `Garbage`, `Double`, `Split` and `Delay` are all skipped by the `!bytes.empty()` guard and produce no chunk, yet each loses an application. A "once" fault is gone before it has done anything. `Vanish` has a similar problem: it overrides everything else, but every other matching fault is still used up with it.

The cause is that consumption follows matching when it should follow effect. The code already suggests one fix: after building the chunks, work out which faults made a difference. That would mean repeating every branch condition a second time. I would rather record use at the point of effect. A small `take` helper wraps `get` and appends the kind to a `used` list whenever it returns a fault. Every place that reads a fault in order to shape bytes, delays or link actions calls `take`. Only the top-level `Vanish` test keeps `get`, and it then takes `Vanish` explicitly. At the end I collect the `acting` indices whose kind is in `used`, sort them highest first so that erasing does not shift the ones still to visit, and decrement or erase only those.

`Delay` and `Split` move inside the non-empty branch, so a delay is taken only when there are bytes for it to hold back. In the `Vanish` branch the delay is taken together with the vanish, because it still times that chunk. I drop the old fallback that pushed a chunk when the bytes were empty but `after` was set. `after` only becomes `Close` through `Ext` or `DropMid`, and both sit inside the non-empty block, so that path is probably dead. `Unsolicited` is taken only when the link is not being closed. Its line still goes out after the reply, or alone when the reply is silent, which is why it stays outside the bytes check.

Some edge cases need care. Silent together with Err: Silent is spent and Err is kept for the next reply. Vanish together with a trailing-text fault: the trailing fault survives. Ext or DropMid with Unsolicited: the unsolicited line is not sent, so it is not spent. Err followed by Garbage: both are taken even though Garbage overwrites the error bytes. That matches the earlier behaviour for stacked rewrites, and I am not changing it here. Since spending works by kind, any further `acting` entries of a used kind are still consumed together, as they were before.

Outside this function, the `set` help text in `control_help` has to document `restart-ms MS` next to the other keys. Whether `set_value` accepts that key still needs a look. The comment on the consumption loop should also say "highest index" rather than "newest", because that is what the descending sort gives.

A test should pin down a few cases. With a "once" Err and a "once" Silent both armed on one code, the first command gets no reply and the second gets the error. A "once" Delay on a silenced command is still armed afterwards. Vanish leaves other once-faults on that code armed, apart from a delay. An Unsolicited fault alongside Ext stays armed after the close. A "once" Err on a command with a normal reply is still used up after a single application.